When a batch run hits the two-temperature step's negative-temperature question ("dt=… set to positive?") and the run file has no answer for it, the runner should not guess whether to repair the cell. It should stop in order and end with exit code 3. It should also tell the user which question stopped it and which [answers] keys to add.

In RunBatch, after the picture check, the code reports `r.broken` as a plain interruption at the current t and says where the interval in progress was written. A run that the prompter stopped for an unanswered negative-temperature question ends up broken too, so it would look like a user break. I need to check `prompter.StoppedOn()` first. If it is set, I print t, quote the question, say where the interval was written, and return kExitRunFailed rather than the interrupt path. The help text documents exit code 3 for this case, and I assume kExitRunFailed is that code, but I still need to confirm it.

The hint depends on which question stopped the run. If it starts with "Set " (a "Set Ti[I] to" or "Set Te[I] to" follow-up), I suggest that question's first 12 characters answered "Yes" or "OK". Otherwise the stop was on "dt=", and I explain both options: repair the cell with OK plus the Set answers, or use "No to All" to shorten the step. The existing test covers the prompter side. A runner-level test that checks the exit code and the message would be worth adding.